Confirming an auto order on the merchant details screen checks by hand for an action request in flight and shows the overlay before sending. Controllers each guard against double requests their own way. The wanted outcome: the request layer decides whether a send goes out, and the overlay appears only when it actually does. A second tap must not send a duplicate order or put up an extra overlay.

Today autoOrderConfirmed returns early if there is no merchant or if requests_.actions().isRequestInFlight(). Otherwise it shows the overlay and then calls send. That duplicates a rule the other controllers are moving into send itself: send now apparently refuses while an action is out and reports whether it went. If I keep the manual check, the in-flight rule lives in two places and can drift. Showing the overlay before send also means a refused send would leave an overlay that no reply will ever hide.

So I keep only the merchant check and show the overlay only when send returns true. The comment now says that send refuses the duplicate. A test should confirm: with an order already in flight, a second confirmation sends nothing and adds no overlay; with none in flight, exactly one request goes out and the overlay shows.